A field whose name contains "]" cannot be written in a filter or search expression. The bracketed field syntax ends at the first "]", so Locate and Lookup cannot reach every field a table may be created with. Every valid table field name should be expressible.

The tokenizer reads a "[" as the start of a Field token. It finds the next "]" with s_.find and takes everything between the two as the name. If no "]" follows, it fails with kEdsExprSyntaxError and "missing ]". A name that itself contains "]" therefore gets cut short, and the rest of the name is read as more expression text. I am adopting the SQL-style convention that "]]" inside brackets stands for one literal "]". This cannot change the meaning of any expression that was already valid, because a "]" right after a closing "]" could never follow a name before.

So I loop. At each "]" I append the text before it to t.text. If the next character is also "]", I append one "]" and keep scanning past the pair. Otherwise that "]" closes the name and i_ moves past it. If no closing bracket is found, the error stays the same and still points at the opening "[" position. The filter builder has to double "]" when it brackets a name. Tests should cover names containing "]", "[", quotes and spaces, both alone and combined, through Locate and Lookup.